Several refusals have no message of their own today, so the user is not told clearly why nothing happened. This covers a cutting conditions file whose value is not a number or lies outside its range, a move, turn, mirror or scale that would push points past the coordinates a toolpath record holds, and a point file refused for a bad vertex, too many vertices or too many polygons. Each case needs a distinct message in all three languages, saying that nothing was changed.

The text identifiers in the Txt enum cover files that are refused on reading, such as FileIsFolder, FileTooLarge, NotTextFile and NoUsableFeed. They also cover editing refusals such as StoreFull and OffsetOutOfRange. The transform command is gaining a pre-check that refuses a transform when any chosen point would land outside what a record holds. It also rolls back when a chord goes out of range. The point-file reader now refuses whole files and reports a problem and a line number. The conditions loader probably rejects bad or out-of-range values too. Each of these refusals needs its own identifier to notify with, so I am adding ConditionOutOfRange among the file refusals, and TransformOutOfRange plus three point-file entries next to OffsetOutOfRange.

The entries go in the groups where their siblings sit. The text table has matching rows in the same order, in English, Korean and Japanese. Those rows carry the limits 32700, 2728, 1000000 and 100000, so the wording must stay in step with the real constants. The comment on the point-file entries says the file and line follow on a separate line. The enum's numeric values shift for everything after the insertions. I still need to check that nothing stores or compares these values as raw integers, and that the table lookup is keyed or checked against the enum. A test should confirm that every new identifier resolves to non-empty text in each language and that the table and enum stay aligned. Re-aligning the trailing comments is cosmetic only.